The WAVE reader reports failure through a bool plus out-parameters for the sound and an error string. The rest of the storage code reports errors through a shared result type. The reader should return its sound or a classified error the same way, so callers like the sound worker stop juggling out-parameters.

Today parseWave and readWaveFile take a WaveSound pointer and a QString pointer. They return false, and fail() writes a Latin-1 reason into the error string if one is given. The sound worker's load builds a local WaveSound, passes the error pointer through, and returns an empty shared_ptr on failure. play then checks for null and logs the string. I want both functions to return Result<WaveSound> from storage/Result.h, and the header has to include it. fail() becomes a Failure carrying FileError::Damaged with the same messages, so the text the tests compare stays unchanged. parseWave fills a local sound and returns it by value. How readWaveFile classifies a missing file, a folder, or an oversized one still needs a look.

load should return Result<std::shared_ptr<const WaveSound>> and forward sound.why() on failure. The shared pointer has to be wrapped explicitly on the way out, and play reads loaded.message. The tests should keep pinning the exact refusal messages, the decoded format and the samples. They should also check that a missing path and a directory both fail, and that the missing path gives a non-empty message.